Outgoing HTTPS calls to the zone server, the management centre and the cloud instance metadata can only be checked against the system's certificate authorities. Sites with a private CA cannot connect, and no endpoint group can have its own verification setting. I want an optional `tls` config section with `ca_file`, `verify_zone`, `verify_manage` and `verify_metadata`. A bad value should stop start-up.

Today the only TLS setting in the HTTP client's per-call Options is a `verify_tls` boolean. There is no way to name a CA bundle, and start-up reads nothing about TLS. I want one `Tls` value (verify plus ca_file) in the http layer, and a `TLSConfig` holding one per endpoint group, filled by a new `initTLS` step and kept in `AppConfig`. A single `ca_file` shared by all three groups keeps the section small. The verify switch stays per group, because the metadata endpoint is the one most likely to need it off. The zone, manage and metadata callers then need to be wired to these values; that still needs a look.

A missing section keeps every group verified against the system authorities. A verify key that is set but not a boolean must fail rather than quietly fall back to true. The ca_file is checked up front, so a missing file, a directory, or a file with no PEM marker is reported at start and not later as an opaque handshake error. Tests should cover the defaults, each error message, and the info line and the warning printed when verification is off.